When learners watch a character being written, nothing shows the stroke order once the animation stops or while it plays. We want an optional view switch that writes each stroke's number in a small circle at the stroke's start. The number should appear as soon as that stroke's ink appears during playback, and for every drawn stroke in the static view. The numbers must not become part of the stroke data or the saved sheets.

Today the player builds the still view in `show_strokes`, which draws either the first `count` elements of `lines_` or all of `lines_` at rest. During playback, `compose_frame` lays the ink bitmap over the background and then adds the pen cursor. There is no place that marks stroke order. The numbers belong only on the composed picture. If they went into the background or ink layers, editing and the sheet output would pick them up. So I add a `draw_numbers` helper that checks `pad().stroke_numbers` and hands the picture to a `StrokeNumberPainter` member.

For a partial still view I count `stroke_starts(first)`, because `count` covers line elements, not strokes. During play I use `strokes_begun(play_list_, play_pos_)`, so a number shows from the first frame where its stroke has ink. The numbers go on before the pen, so the cursor stays on top.

Tests should pin down several things. Crowded or corner starts must give circles that stay on the pad and never overlap. The first stroke should keep its start point. Number pixels must be absent when the switch is off.